Today, lowering the station count or changing station addresses in the clients configuration page drops a station even when its session is still running. That station gets billed and its PC stays unlocked. The save should be refused instead, with a message naming the station, for any station that has a running session or an unpaid open bill. The operator must first stop the session, lock the PC and deal with the bill.

Right now the clients page's save applies the wanted count through applyCount and rebuilds the table without checking what runs on the stations it drops or re-addresses. The old end-to-end test pins this: cutting to two stations with station 3 busy logs STOPPING and opens a bill. That happens behind the operator's back and leaves the PC unlocked. I want save to return SaveOutcome::Refused instead. To do that I add a private busyStationInTheWay(wanted) that returns the first station, as an optional number, that would be removed or re-addressed while its session runs or its open bill is unpaid.

The refusal text becomes a public static busyStationMessage(int) so tests can compare against it exactly. The optional return of busyStationInTheWay means adding the optional include. The test should check the following. The refusal puts busyStationMessage(3) in the prompt. The table keeps three rows, the station stays started and unlocked, no bill opens and there is no STOPPING event. Once the operator stops the session and the PC locks, removal goes through with a CONFIG REMOVED event and the bill is still waiting. Whether an already-stopped bill still blocks is probably decided by the paid state, which needs a look.